The compression, decompression and patch-building sources are inconsistently formatted. Most early-return checks are split across two lines, a condition on one line and the return on the next, even when both would fit together within the column limit the rest of the code uses. Signatures are also wrapped sooner than they need to be. The result is long, choppy files that are tedious to read, and edits to them produce noisy review diffs. Bring these files to the project's single formatting style, with short guard statements on one line where they fit. Behavior must not change at all.

The encoder file is mostly chains of guard checks. WriteHeader writes the container magic, the checksum and the preprocess directive as var-uint32s, and each failure returns Fail with a message. EncodeElements disassembles each element, encodes it, serializes its streams into the per-element slot of the set, and assembles it. WriteDisassembled, Encode, CompressLzma2Container and CompressLzma2File follow the same pattern. Nearly every check is an `if (!x) return Fail("...");` written over two lines. That doubles the vertical size of these functions and makes the actual sequence of steps harder to follow.

The cause is formatting, not logic. The code was laid out with a narrow wrap and without allowing short if-statements on a single line. The decoder, the patch generator and the element disassembly helpers have the same problem, so the fix has to cover all of them together. Reformatting only one file would leave the style mixed, which is the thing I am trying to remove. I'll make it a single formatting pass across these sources and keep it separate from any logic change, so a reviewer can confirm it is whitespace only.

The code itself suggests two options. One is to hand-edit only the worst spots. The other is to apply one consistent rule: a short guard goes on one line when it fits in the column limit, and otherwise it stays wrapped. I'm taking the rule. Hand-picking would drift again, while a rule can be applied the same way every time. The column limit decides the edge cases. For example, `if (!GenerateBinaryDiff(old, file, set.stream(elements.size()), false, DIFF_METHOD_RAW)) return Fail("could not generate diff");` is too long and keeps its two-line form. So do the preprocess-directive check in WriteHeader, the WriteLzma2Block check, and the WriteWholeFile length comparison. In the other files, PreparePair's and Diff's parameter lists get re-wrapped to fill the line, and Decode's three ReadVarUint32 calls join into one condition line.

Nothing about control flow changes. Each condition and each Fail message string stays byte-for-byte identical, including the odd ones like "could not write encode program" and "Unknown preprocessing dirrective". Fixing those would be a behavior-visible change, because the log output would differ, and it belongs in its own change. The same applies to the Log calls and to the kMaxStreams comment in Encode: the text stays as it is.

I need to be careful that joining lines never attaches a statement to the wrong if. An unbraced multi-line body merged onto one line must still be the only statement under its condition. The `if (encoded) *encoded = std::move(result);` in EncodeElement is a case to check, as is the `continue` in MakePairs' pairing loop. None of these have else branches that could be captured. Other files in the project probably need the same treatment eventually, and that still needs a look, but this pass stays limited to these related sources.

For verification, the existing round-trip tests are enough. A build plus a compress/decompress round trip on both the plain directive and the DisassembleAndDiff directive should produce byte-identical containers before and after, and patch generation should produce identical patches. If any output changes, a merge went wrong. A formatter check in CI, if the project has one, would then keep the style from drifting back.